The calculation report that gets printed, saved as PDF or output by the script driver only has the main window's inputs, results and notes. A tool such as the feeder schedule cannot add its design to that report. The feeder design should show up after the results and before the notes.

Right now BuildCalculationReport takes only the Elcal window. It fills in the title, the job and the heading rows, then sets the sections to Inputs and Results. Notes are appended only when they have rows. Nothing from outside the window can get into the report. So the feeder tool's design has no place to go, even though print, PDF and the driver all share this one builder.

I'll give the builder a vector of extra sections, defaulted to empty in the header. That way existing callers and tests stay valid. The extras are moved in after Results and before Notes, so notes remain last. The vector is taken by value so moving it is cheap. I chose this over having the report code reach into the tools, because the report layer shouldn't need to know anything about schedules.

The program gets two things: a reportSections hook that stays unset until a tool installs it, and a Report() method. Print, SavePdf and ScriptRunner::PrintReport will all call Report(), so the three outputs can't diverge.

Tests should check three things. With no hook the report is unchanged. With a hook the extra sections come after results and before any notes. When there are no notes, the extras come last.